The update engine takes several outside choices from process-wide state rather than from whoever owns it: the server it asks for the news banner, the random draws that pick a mirror, the window over which a transfer's rate is judged, and the CA certificates its transfers trust. Tests have to change globals, reset them in cleanup, and search seed after seed until the generator happens to draw what they need. Each engine should carry these choices itself, with the product's behaviour as the default. Its owner should be able to change them before a run or a banner query.

Today the constructor creates the NetworkAccessManager and applies the proxy. initialize() builds a fresh Mirrors(this) for every run. getBanner() builds a Banner(this) at once and queues Banner::run for when the event loop starts. Nothing passes these objects a server, a generator or a rate window, so they come from shared settings. The test code shows static setters such as Banner::setServer and DownloadTaskSpecification::setSlowTransferWindow, and the mirror choice draws from a generator seeded by time. To force a particular mirror choice, the update-run tests reseed Random after initialize(), using a seedWhere search over up to a million seeds. That is slow, brittle, and leaks state between tests.

I'll give UpdateEngine an options struct that holds the banner server, a random source, the slow-transfer window and extra CA certificates. Its defaults are the product's, and an empty random source means the process-wide generator that initialize() seeds with the time. The existing two-argument constructor delegates with default Options, so current callers keep their behaviour. I'm adding setOptions() rather than relying only on the constructor, because some engines are made by another owner, such as the window, and a test can only reach them afterwards. Keeping the statics and resetting them is what causes the leaks in the first place.

Timing matters. Mirrors is rebuilt in each initialize(), so new options take effect at the next run. setOptions() pushes the certificates to the manager straight away. getBanner() currently binds the Banner when it is called, so a later setOptions() would be ignored. I'll move the Banner's construction into the queued call on the engine, so the server is read when the query is actually sent. The guard on m_bannerReply stays as it is.

Several other pieces have to follow. Mirrors needs a constructor that takes the random source and a setter for the slow window. Banner needs to take a Server. NetworkAccessManager needs setCaCertificates. The header has to include the banner, mirrors and random headers instead of forward-declaring Mirrors. The tests should check three things: a fixed sequence of draws, such as all zeros, picks the first mirror; a banner query redirected before the event loop runs goes to the new server; and an engine with default options still asks the product's server.